Refusing a typed amount means writing the message beside the field and focusing the field with its text selected. Only the amount-reading code can do that today, so other windows have to copy it. The same is true of the "起征点" allowance list: the batch window builds its rows and reads the chosen allowance with its own copy of the wage code's logic. Every window should refuse amounts and handle the allowance choice in one shared way.

Right now the refusal helper sits in an anonymous namespace next to ReadAmount and ReadableAnswer. It writes the message into the label only when there is a label and the message is non-empty. It then calls fields::FocusAll on the field and returns no value. Code in other files cannot reach it. I will take it out of the anonymous namespace and declare it in the header beside ReadAmount. I will also rename it RefuseAmount: now that its name is visible to the whole program, a bare "Refuse" says too little. Its behaviour stays the same, and the three call sites only change to the new name. Its header comment should state the null-label case and that it gives no amount.

The allowance list has the same kind of problem. wage::AllowanceItems and wage::Allowance live in the wage code, but TFrmBatch fills CmbPoint and clamps the index itself. I will move both functions into fields, since Fields already formats with General. Fields.cpp then needs tax/WageTax.h for kAllowances and QComboBox. The wage header's AllowanceList will point at fields::AllowanceItems, and the batch window will call addItems with it and pass fields::Allowance(CmbPoint) to Model->SetAllowance. The clamp must stay the same: any row that is not above zero and below the table's size falls back to entry 0, so a list with nothing selected still gives the first allowance. A test should pin that fallback and the item order. It should also check that RefuseAmount leaves an empty message or a null label alone while still selecting the field.